When the damaged-register test fails, it reports only that the number of damaged-file messages was not greater than one. It does not say which launcher spoke or what the messages said, so someone debugging it has to rerun and trace by hand. The check should stay the same: more than one box, from start-up and the screens that read the file, must name the damaged file. On failure it should list each such message together with the launcher that showed it.

Right now the fake message service keeps `damagedSaid` as an int. It bumps the count whenever a box's text contains "está dañado", and that match is built from a `QLatin1String`. `AFarmWithADamagedRegister` then asserts `EXPECT_GT(service.damagedSaid, 1)`. Its only failure note is the fixed phrase about start-up and screens, so a failure says nothing about which boxes appeared. I'll turn `damagedSaid` into a `QStringList`. Each matching box will be stored as "launcher: text", the same prefix `fault` already puts on its entries. The assertion will compare `size()` against 1 and print the joined list as its message, one line per box. The old phrase moves into a comment above the assertion.

I'll also change the match literal to `QStringLiteral`. The phrase has non-ASCII letters, and `QLatin1String` reads the bytes as Latin-1, not UTF-8, so the accented characters probably don't compare as intended. Using `QStringLiteral` avoids that. The list must never be cleared between launchers, because the count spans every launcher, unlike `said` and `errors`. Anything else that reads `damagedSaid` as an int still needs checking. The test's threshold and meaning don't change: it still needs at least two boxes naming the damaged file. The only difference is that when it fails, the output shows them.